The file has two host-call wrappers, one with a fault-log detail and one without. Each carries its own copy of the fault check and the catch-all that turns exceptions into A_Err_GENERIC. Any fix to one can miss the other. Calls with and without a detail should share a single path and behave the same.

Today there are two HostCall templates. The plain one asks Host::Current().faults().Check(name), returns any injected error, runs the body, and maps any exception to A_Err_GENERIC. The detail overload does the same thing, except that it first builds a detail for the fault log. That is two copies of the same error handling, and they can drift apart. I want the plain form to forward to the detail form with a detail that yields an empty std::string, and to forward the body with std::forward. The forwarding call resolves to the three-argument template, so it will not recurse.

It has to sit after the detail overload, so I move it below. I also rewrite the comment, since it no longer describes "the same" as an earlier template. One edge case needs a look: whether Faults::Check logs an empty detail exactly as it logged a bare name, with no stray separator. If it does not, the fault log text changes for every plain call. A test should inject a fault on a call that has no detail and check two things: that the call returns the injected error, and that the log entry is unchanged. A second test should make the body throw and confirm the result is A_Err_GENERIC.